Two weaknesses in how the mail slot takes in datagrams need fixing. First, a single mail check should not be tied up by a steady stream of junk datagrams: each check should read a fixed number of datagrams at most and leave the rest for the next check. Second, host-name detection credits any probe it reads, including probes sent by another copy of the program on a different machine. The slot should report whether the text it read last came from this machine, so that detection can ignore foreign probes.

Today ReadAll probably keeps reading until nothing is pending. A flood of short non-mail datagrams could keep it looping and delay everything behind it. I plan to cap a batch at MailSlot::kMaxReadsPerBatch reads, counting every datagram read, including the ones that are discarded. The edges to pin down: with kMaxReadsPerBatch − 1 flood datagrams, a mail in the last slot is still taken, at LastIndex 0, and the mail after it waits, so here.Waiting() is 1 and the next batch reads it. With exactly kMaxReadsPerBatch floods, the first ReadAll stores nothing and returns false, and the second one picks up the mail that waited behind the flood. Dropping the excess is worse than a cap, because the datagrams already wait in the socket and the next check gets them for free.

For the foreign-probe problem, the endpoint interface gains LastFromThisMachine, and MailSlot should expose the same answer about the text ReadOne returned last. Held-back texts are mail that was set aside, not fresh probes, so the answer for them is false. A failed ReadOne must also reset it to false, so a stale true cannot leak into a later decision. The test double's Inject now takes a sender name. In the test, "pc02" counts as this machine and "PC01" does not. That probably means the double compares names without regard to case, but I still need to check the fixture.

Other code has to follow. The forwarding endpoint wrapper in the host-detection tests must pass LastFromThisMachine through, along with the new resolve-related calls. Existing detection tests must inject their probes as coming from this machine. A new detection test needs to show that a probe from PC04 is never credited, even when one arrives after every send.